When a WAV file is not in the cache, the read-ahead hint asks the disk for far more than the probes usually need. For each second it requests the whole probe window around that second, about five times the pages. This slows down uncached scans. The read-ahead should fetch only what most seconds actually read, and it should reach further ahead.

Right now readAhead walks seconds [from, to). For each one it calls stream.willRead on a span of 2 * around centred on the frame at dataStart + s * perSecond. Here around is perSecond / 20 plus two frames: 50 ms and a frame either way, clamped at dataStart. Most seconds, though, are settled by the single probe on the whole-second frame. The surrounding window is only read when the second turns out quiet. Hinting every window ahead of time therefore pulls in roughly five times the pages that are really used. It also limits how far ahead kReadAheadSeconds can usefully go.

My plan is to hint only the blockAlign bytes of the frame on each whole second. A quiet second's window can be read on demand when that second comes. Because each hint becomes much smaller, I can raise kReadAheadSeconds from 1000 to 4000. The readAhead comment needs to be rewritten to explain why the windows are left out.

There is an edge case at s = 0. The old code clamped the start to dataStart, and the new start is dataStart itself, so nothing is lost there. The caller still needs a check that it does not assume the windows are prefetched.

A test should pin down two things. First, that willRead is called once per second, with offset dataStart + s * perSecond and length blockAlign. Second, that the probe results are unchanged.